The simulated joint now includes the firmware boot loader that an upgrade switches into, but the fault-command language has no way to make that boot loader misbehave. To test the upgrade driver's error paths, we need to be able to make the boot loader answer a given request (query, erase, prepare, checksum, or all of them) normally, not at all, with a refusal, or a set number of milliseconds late. We also need to make it corrupt each chunk it receives, make it answer node guarding, and change how long the switch into the boot loader takes. Without these, those paths cannot be exercised.

The fault command parser already recognises words like drop, flood and vanish, and it falls through to "unknown fault command: " for anything else. The header now carries a BootFaults block inside JointFaults. It holds a reply fault per BootRequest, a badCrc flag, an answerGuarding flag and a switchDelayMs that defaults to 50. So the job here is to parse four new commands into faults.boot. The boot-bad-crc and boot-guarding commands reuse parseOnOff. The switch-delay command takes a number up to 60000, and zero is allowed, which is unlike vanish, where zero is rejected.

For boot-reply I write a helper that takes the word vector. The third word picks ok, none or refuse when there are exactly three words. It picks late when there are four words and the millisecond value is above 0 and at most 600000, the same bound vanish uses. The request names sit in an array in the enum's order, and a static_assert with std::size ties its length to BootRequest::Count, so adding a request without adding a name fails to compile. That needs the iterator include. Matching loops over the names. "all" writes every slot, and a single name writes its slot and returns. An unknown name returns false, so the command falls through to the unknown-command message.

A test should pin down several things. Each request name and "all" should set the right slot and leave the others as they were. "late" needs a millisecond value, and both 0 and 600001 should be rejected. Extra or missing words on ok, none or refuse should be errors. switch-delay 0 should be accepted and 60001 rejected. "clear" probably resets boot faults too, but I still need to check how clear rebuilds JointFaults.